When a user agrees in "Files already exist" to replace files under the pieces' names, the split treats that single Yes as consent for every piece name. It then overwrites files that appear later or stand on a disk inserted afterwards, which the user never saw. The consent should cover only the names actually listed, and the user should be asked again about any other.

Right now NextFromStage6 calls splitter_.ConfirmReplacingPieces(), which returns a bool. On Yes it sets splitter_.ReplaceExistingPieces = true, and Split then skips its own question entirely. That flag records that the user agreed, but not what the user agreed to. Split cannot tell a name that was listed in the box from a file that turned up later, or from one on the next removable disk. I'll have ConfirmReplacingPieces return an optional set of the agreed paths: nullopt means No, and an empty set means nothing stood there. ReplaceExistingPieces becomes that set. The wizard moves the set in. It clears the set, where it used to set the flag to false, both in the catch path and after splitFromWizard returns. That covers the case where the split never started because the first disk was abandoned.

Keeping the bool and re-asking per disk was another option, but then a name could not be told apart from the others. On the Split side, the agreed set has to be emptied whenever a new disk is requested, and the point where a new piece is opened must ask about unagreed names and stop on No. Tests should pin down three things. No from the wizard leaves the FragRange stage. An exception or a normal return leaves ReplaceExistingPieces empty. A file that appears under a name that was not agreed triggers a fresh question.